The MIDI flood's public interface exposes the kind of each event, and Next takes an output pointer for it, only so that one test can count kind shares. The interface should expose just the events. Tests should check what the parser and map actually hear, not the internal mix.

Today the header declares FloodKind, and Next takes an optional FloodKind pointer. Next fills that pointer after the recorder fallback, where recorder, broken and random draws become pedal events if recorder commands are off. The only reader I know of is the test that compares each kind's count with its per-mille share from kWeights. That test pins the internal weighting rather than observable behaviour, and the enum ends up in the public header. I'll move FloodKind into the anonymous namespace of the source file, since the weights table and the switch still need it. Next becomes parameterless and no longer writes the kind out.

The drawing logic, the fallback to kPedal and the per-channel/value bytes stay as they are, so the event stream for a given seed should be unchanged. The shares test and its cmath include go. The test header comment should say the tests cover what the parser and map hear. Any other caller that passes a kind pointer still needs a look.